Generated event sinks mishandle object parameters passed by reference. Each event makes a new local reference to the array's element class, and another for the element read back from the listener. On a COM thread that stays attached to the JVM, neither is ever freed. For an OUT-only parameter, the sink reads the caller's slot even though its value is undefined. When the listener's object is written back, the sink takes no reference of its own and leaves the caller's old pointer unreleased. The COM reference counts should balance, and no JNI local references should build up across events.

Today `EmitEventArrayCreate` emits `NewObjectArray(1, brivelFindClass( brivelJniEnv, "brivel/TavoObject" ), 0 )`. That creates a class reference on every event and never deletes it. On a native COM thread that stays attached, local references are never freed by a frame return, so they pile up. The runtime already keeps the class cached as a global, reachable through `brivelGetComBaseClass()`. Passing that avoids the lookup and leaves nothing to delete. Deleting the class reference locally in the generated code would also work, but it adds lines for no gain.

`EmitEventArrayReload` has the same problem in a smaller way. It assigns `eventArrayElem_%d` from `GetObjectArrayElement` and overwrites the local reference made when the array was filled. The final cleanup deletes only the last one. Before re-reading, I emit a `DeleteLocalRef` of the old element, guarded on non-null, and the trailing cleanup stays as it is.

The fill step always dereferences the slot and wraps it via `brivelUnknownToJobject`. For an OUT-only parameter the incoming pointer is undefined, so wrapping it is wrong. In that case I set the slot itself to 0 and set the element to 0, and I skip `SetObjectArrayElement`, since a new object array already holds null. Zeroing the caller's slot up front matters because the listener may throw. If it does, the write-back may never run, and the caller must still find a defined (null) value, not garbage. I branch on `EventArgumentOutOnly()`, which probably reflects the direction of the parameter currently being emitted. I should check that it really is per-parameter at emit time. Both the vtable and variant paths share this logic, so I factor the fill into one static writer that takes the slot expression and its closing text. That way the variant form keeps its existing `))` spelling and the expected output stays byte-identical for the in/out case.

The write-back is the real reference-count bug. It stores the listener's raw `IUnknown*` from the `brivelGetComId()` field without an `AddRef`. The caller then owns a pointer whose reference still belongs to the Java wrapper. Meanwhile the pointer the caller passed in is overwritten without a `Release`, and that reference leaks. The store should first read the new pointer into a local and `AddRef` it if non-null. Then it releases the old slot value if non-null, and only then assigns. Doing `AddRef` before `Release` keeps the case where the listener leaves the same object from dropping it to zero mid-swap. For OUT-only slots the `Release` is omitted: we zeroed the slot ourselves, and nothing defined was there. Null from the listener goes back as null after the old reference is released. I wrap the slot expressions in parentheses so that `->Release()` binds to the dereferenced pointer, not to the bare `arg%d` or `V_UNKNOWNREF(...)` inside it.

Nearby code still needs a look. The string safe-array mapper's copy-back calls `GetObjectClass` inline and leaks that class reference the same way. The listener method lookups in the event writer have the same issue. Both should get an explicit `DeleteLocalRef` so the whole event path is clean on attached threads.

Tests compare emitted text exactly. The object mapper expectation must change to use `brivelGetComBaseClass()`. It also needs the new `DeleteLocalRef` before the reload, and the four-line store with `eventNewUnk_1`, `AddRef`, the parenthesised `Release`, and the assignment. The string-array expectation must show the class held in a local and deleted. A further case worth pinning down is an OUT-only parameter: the fill zeroes the slot and element with no wrap and no array store, and the write-back contains no `Release`.